Two things in the exported files need fixing. In CSV output, point names and codes still carry the trailing blanks that pad them in the fixed-width input columns. A value such as "1,2 " comes out quoted as "1,2 " instead of "1,2", and spreadsheets and other readers then see values that do not match. In DXF output, the point label texts should be sized to the job: about 1/400 of its larger side, and never smaller than 0.05. That way labels stay readable on a 5 m plot and on a 5 km survey alike.

Today the CSV writer quotes any field that holds a comma, a quote or a blank at either end. Names and codes are read from fixed columns, so they usually arrive with trailing padding. The test row built from columns 11 and 14 shows this: the code "a\"" and the name "1,2" come out as "\"1,2 \"" and "\"a\"\" \"". The trailing blank is never part of the user's data. It is padding, and it forces quoting that then keeps it. The fix is to drop trailing blanks from names and codes before writing them. A leading blank is different: it may be intended, so it stays and still triggers quoting. The expected output for that row becomes "\"1,2\"" (still quoted for the comma) and "\"a\"\"\"" (still quoted for the inner quote). The comment above that case should say exactly this.

I trim only the trailing end, not both ends, because the rule in the comment treats leading blanks as meaningful. The round-trip test in RealSamples compares CSV fields against the raw fixed-column values, so it has to compare against those values with trailing blanks stripped. I do that with a small local lambda that erases everything after the last non-blank character. It applies to r[5] (the point name) and r[4] (the code), and it also handles an all-blank field, because find_last_not_of returns npos and npos+1 wraps to 0. The coordinates stay compared as they are. Whether DXF and LandXML also need trimming of names still needs a look, but the comment on that test now states the rule for all formats read back.

For DXF, I want a function of the job's extent, which I call dxfTextHeight(wide, high) so it can be tested without writing a file. It takes the larger of the two sides, divides by 400, and clamps to at least 0.05. The expected values pin the details. A 5 by 3 job gives 0.0125 before the floor, so 0.05. An 800 by 20 job gives exactly 2.0. A 1234.5 by 5000 job gives 12.5, but the test expects 13.0, so the height has to be rounded to a round figure, which is why the comment says "about". A single point (0 by 0) falls to the floor. A width that overflows to infinity must not produce an infinite or NaN height, so any non-finite result also falls back to 0.05.

The writer must compute the extent from all points before it emits text entities. That probably means a pass over the points first, or keeping the bounds while reading. It also has to use this height for the group 40 value. Where the label sits relative to its point seems to scale with the height too. For point 1 at 0,0 in an 800 by 20 job, the test expects the TEXT on layer TR_NO at 10 = 2.0, 20 = 1.0, 30 = 3.0 with 40 = 2.0, which suggests an offset of one height in X and half a height in Y. I should confirm this against the writer rather than assume it.

The tests pin the CSV change in the conversion table and in the real-sample read-back. They pin the height function at its five edge points through a single joined string, so one failure shows all five values. They also pin the TEXT entity's layer, position and height for a real two-point job, so a writer that skips the new height is caught even if the function itself is right.